The scan commands print their outcome but leave no measured results behind in a file that other tools can read. Users want `--results FILE` on scan runs, as `inspect` is getting, with the format chosen by extension (.qif, .csv or .json). It should reject a bad path up front and refuse a file that collides with the scan's own output or targets.

AddCommonOptions registers the shared scan options. `--transcript` already stores an absolute path and returns an empty error string. I add `--results` the same way. The path is stored with Absolute(v), and its validity comes from ResultsPathError(v) in the shared results_output header, so the extension rules live in one place for scan and inspect. The run itself, in ScanRun::Go, checks that the file is free before starting, clears the last results, and writes them only after a successful run. This file only has to parse the option and check how it combines with the others, so ScanOptions probably needs a `results` optional next to `transcript`, which still needs a look.

In CheckTogether, after the comma and control-character check on output and targets, I reject a results path equal to `o.output` or `o.targets` with "--results must name a file of its own". Otherwise one run could overwrite its own inputs or output. The comparison works only if those paths are made absolute the same way, which I should confirm. Tests should cover a bad extension, a collision with output and with targets, and a distinct path that is accepted.